Printing a template or preview opens the print dialog without the template's own paper selected. If the user picks a different sheet, the page is stretched over it without any warning. The dialog should start on the template's paper. Printing on any other paper should happen only after the user confirms, and that confirmation prompt must be translatable.

This file builds the list of run-time texts that get translated when shown: the object inspector values, the "No QSOs found in %1" message, the figure kinds and the style and alignment names. The print path is gaining a question for when the chosen paper differs from the template's. Per the test, it reads "Paper %1 is not the template's %2: the page is stretched over the sheet." followed by "Print anyway?". Both strings are built at run time, so they have to go into runTimeTexts() like the existing messages, or translators will never see them. I'm keeping them as two entries, because the test shows the message joined with "\r\n" from two separately translated pieces. The %1 and %2 placeholders stay so the paper descriptions can be filled in after translation.

The real work happens elsewhere. The template's paper layout has to be offered to the print dialog, the chosen layout has to be compared with it, and the user's answer has to be respected. The preview test covers that: it checks the offered 140 x 90 mm paper, the exact message text, and the printed or declined outcome. The language files probably still need entries for the new strings.